Code outside the XML helpers cannot ask whether a path is an http or https address in the way LoadXmlFile decides it, because that check is private to one file. Callers need the same answer LoadXmlFile uses, so their handling of remote and local sources stays consistent.

Today IsHttpUrl sits in the anonymous namespace next to the URL-loader globals and RequireNode. It checks whether the text starts with "http://" or "https://", ignoring case. Only this file can use it. Other code probably needs the same test soon, for example for a configured address such as the message-centre ServerUrl, which now gets its default from DefaultMsgCentreUrl. Copying the prefix test there would let the two rules drift apart, for instance over case or over https. So I will give the existing function external linkage and declare it in the header, beside XmlUrlLoader, with a comment saying it is what LoadXmlFile fetches through the loader.

The body stays exactly the same. I am only moving it out of the anonymous namespace and placing it with the public functions near SetXmlUrlLoader. Its current callers in this file should still find it, but I need to check that none of them comes before its new position without the header declaration. A test should pin down the following. Mixed-case schemes such as "HTTPS://" count as addresses. Plain local paths, an empty string and other schemes like "ftp://" do not.